In planRun, the rule for which flow a run takes, and the rule for which flash file it writes, are each worked out inline, and sometimes twice. The precedence between serial, loader and active-parallel should live in one place, as should the loader's fixed flash name. Then the checks and the plan cannot disagree, and both rules can be tested directly.

Today planRun computes `loader` as `kld && !serial` near the top. Much later, after the checks, it rebuilds `flow` with an if/else chain: serial first, then kld, then activeParallel, else Parallel. The expression `loader ? files->flash : *outputFlash` appears twice, once in the name-clash check and once in the RunPlan. These are two encodings of one precedence, so they can drift. The clash check could then inspect a different file from the one actually written. I'll declare two free functions in the header next to Flow and RunFiles. One picks the flow from the three booleans, in the precedence the Flow comment already states. The other returns files.flash for the loader flow and the given output otherwise.

In planRun I'll compute `flow` once, before the checks, and derive `loader` from it. The if/else chain goes away. The same flash helper feeds both the clash check and the plan. The kld-with-activeparallel refusal still runs, so that combination never reaches a plan. Even so, the helper must rank loader above active-parallel. Tests should cover every mix of the three booleans, especially serial with loader giving Serial and loader with active-parallel giving Loader. They should also check that the loader flow ignores `--output`.